The remote console can stall the main thread. When the application shuts down or turns away a client because too many are connected, it writes a line to the client. A client that has stopped reading then holds the main thread for the whole send timeout, and with several such clients the waits add up. These courtesy lines should go out only if they fit right away, and never make the main thread wait.

Today StreamSocket offers Write, which is one send that can block up to the send timeout, and WriteAll, which sends piece by piece. RemoteConsole::Close calls WriteString for the goodbye line while it holds the connection's mutex, and only then calls Shutdown. Accept does the same for the "busy" line. Both run on the main thread, so each unread client costs up to SEND_TIMEOUT_MS. Lowering the timeout would also cut short legitimate replies to slow readers. I prefer a separate pure virtual WriteNow on StreamSocket that sends whatever fits now, on a blocking socket too.

In UnixStreamSocket, Write and WriteNow can share a private Send that takes flags, with WriteNow passing MSG_DONTWAIT. EAGAIN or EWOULDBLOCK under MSG_DONTWAIT must return 0 and leave the state unchanged, not set STATE_ERROR, so that Shutdown and later use still work. Other subclasses of StreamSocket probably need an override too. A test should fill the buffers of a blocking pair until WriteNow returns 0. It should then check that more than one block went through, that the socket is still connected, and that the reader still gets data.